The study-area report gives the yearly water budget per crop, but it does not say how much irrigation water the model delivers in each month. Anyone planning a delivery schedule has to add up the irrigation events file by hand and convert millimetres to volume. The report should also give, for each crop, the mean monthly delivery in cubic metres plus a yearly total, worked from the model's irrigation depths and the crop's area. Its output should say that this section is there. The existing budget rows must stay as they are and still be easy to read.

Today the ReportCommand fixture reads WaterBudgetforSA00001.csv through CsvRows. It takes every line from index 3 to the end of the file and splits each one into 17 fields from the right. That works only while the budget table is the last thing in the file. Once a monthly delivery section follows it, CsvRows would pull those lines in as budget rows. A different field count would then break the split, and AcreFeetOfEveryCropAddUpToTheStudyArea checks rows by position, up to rows[6] as the Total row. So I plan to separate the two sections with a blank line and have CsvRows stop at the first empty line. I could instead hard-code how many rows the budget has, but the number of rows depends on the crops in the study area, so the blank line is the sturdier end marker. The existing assertions on rows stay exactly as they are.

For the new section I want a test that does not trust the production code's own arithmetic. The numbers should be worked out independently from the events file the run writes, IrrigationEventsforSA00002.ire. Each event line, from index 3 on, splits into 6 fields from the right. The year is in field 2, the day of year in field 3 and the depth in millimetres in field 5. The test turns the day of year into a month with a small calendar of its own, using the full Gregorian leap rule, so a 29 February or a late-December event in a leap year lands in the right month. One millimetre over one hectare is 10 m³, so each event adds depth × 40 × 10 to its month and to a thirteenth total slot. Dividing by the 18 years of the Maricopa record gives the mean.

The setup uses the CLI from start to end. It adds Lettuce at 40 ha to study area 2, runs with daily input from MARIC.day at the given latitude and elevation, and then calls report. The run must exit with status 0, and its output must contain the phrase "Monthly irrigation delivered by the model, m3, for a delivery schedule". Without that, the section would be easy to miss. The test also asserts that the summed volume is positive; otherwise a crop that never got irrigated would pass with all zeros.

In the CSV the test looks for the line starting "1,Lettuce,Mean," and splits it into 16 fields from the right. The 12 months and the total are fields 3 to 15. Each must match the independent figure within 0.5 m³. That tolerance allows for the rounding of printed values without hiding a wrong month or a missing factor of ten. Finding the row by its prefix, not by its position, keeps the test independent of how many rows come before it. It also holds whether or not the section lists single years.

On the production side, the report command needs to write the blank separator, the section heading and a mean row for each crop. It also needs to print the heading line in its output. I still need to check whether any other readers of WaterBudgetfor*.csv assume the file ends after the Total row. The test file needs <algorithm> for std::find_if.